Binarising a 24-bit colour image is noticeably slower than it needs to be on current x86 machines. Every pixel goes through a scalar loop that computes 30·R + 59·G + 11·B and compares it with the threshold. Other colour kernels already have an AVX2 path. Binarisation should get the same speedup on CPUs that support AVX2.

The output must stay byte-for-byte identical to today's, for every threshold from the extreme negative to the extreme positive. Grey images, non-24-bit layouts, non-x86 builds and machines without AVX2 must keep working exactly as they do now.

Today `BinarizeRgb` clamps `*param * 100` into the range -1 to 25500. It then walks each row one pixel at a time, writing 255 or 0 to all three destination bytes depending on whether `30 * s[2] + 59 * s[1] + 11 * s[0]` exceeds that limit. The weighted sum tops out at 25500. So a limit of 25500 gives all black and -1 gives all white, and the vector path has to reproduce both ends exactly. The HLS kernel already vectorises 24-bit rows eight pixels at a time with its own inline load, pack and store. Rather than copy that code, I'll use the shared `loadBgr8`, `packBgr8` and `storeBgr8` helpers in `imaging/KernelAvx2.h`. The HLS file moves onto them too, so there is a single copy of the awkward 24-byte store.

For the arithmetic I want as few instructions as possible per eight pixels. A shuffle can spread each BGR triple into a 32-bit lane with a zero top byte. `_mm256_maddubs_epi16` against a per-lane weight of 11, 59, 30, 0 then gives 11B+59G and 30R as 16-bit halves. The weights fit in signed bytes and the pixels are treated as unsigned. The larger half is at most 70·255 = 17850, so the saturating add never clips. A `_mm256_madd_epi16` with ones sums the halves into an exact 32-bit value. A signed `_mm256_cmpgt_epi32` against the broadcast limit gives all-ones or all-zero lanes, which is already 255 or 0 in every byte. Packing and storing that writes the same value to B, G and R. Because the comparison is strict and signed, limit -1 and limit 25500 behave as the scalar code does.

The loader reads a full 16 bytes starting 12 bytes into the group. That goes beyond the eighth pixel, so the loop only runs while `j + 10 <= width` and returns how far it got. The caller advances `s` and `d` by that many pixels and lets the existing scalar loop finish the tail. Narrow rects then fall straight through to scalar. Each iteration loads before it stores and only writes its own eight pixels, so in-place use where dst equals src should still work. I'll still confirm that `storeBgr8` writes exactly 24 bytes. The path applies only when both byte-per-pixel values are 3 and `kernel::useSimd(SimdLevel::Avx2)` says yes. It is compiled under `#pragma GCC target("avx2")` inside an x86-only guard, so other builds see no difference.

The test should run the colour case twice. The first run caps SIMD at Avx2, which exercises the vector path plus the scalar tail across the existing rects. The second caps it at None, which exercises pure scalar. Both runs are checked against the formula. The cap has to go back to Avx2 afterwards so later tests aren't affected.

I'll add thresholds 1 and 129 next to 0, 127, 128, 254, 255 and 256. Together with the extreme values, that pins the clamp ends and the off-by-one cases around the strict comparison.